Top-level windows that the application does not place itself open wherever the window manager puts them. A large one can end up partly off the screen, or with its title bar pushed up against the top edge where it is hard to grab. Such windows should open centred over the window they belong to, or centred on the screen when there is no visible owner. They should end up fully inside the available screen area, with room left at the top for the title bar.

Today the event filter skips the level windows that carry a "designGeometry" property. For every other window it schedules keepInside with a zero-delay singleShot, so the check runs only after the window has shown and sized itself. keepInside returns early if the window is not visible. It also leaves alone any geometry that free.contains, even when the client area sits flush with the top of the available area and the frame the window manager adds cannot fit above it. Because the correction comes after the show, the window manager has already placed the window, and the user sees it jump.

For a plain Qt::Window that nobody has moved (no WA_Moved) and that has a screen, I centre it while it is being shown. The centre is the geometry of its parent's top-level window if that is visible, otherwise the screen's available geometry. Then I clamp it right away. To allow that, keepInside takes a flag that lets it run before isVisible is true. I keep the deferred call for every window, since message boxes resize as they show. I also treat a top closer than 20 pixels to free.top() as needing correction. Tests should cover a big dialog with a visible owner, one without an owner, and a window the code already moved, which must stay where it was put.